When a level makes the outline or a hole cross itself, the areas we report (cut area, film-size area, pay area) use the signed shoelace sum. The layouts cut such a ring even-odd, so those figures disagree with what is actually cut. The reported areas should match the layouts.

Today every area comes from CPointArray::Area, the shoelace sum. That sum is only correct for simple rings. A level's step can run back over the wall after it. Then one loop runs the other way and subtracts where it should add, and a loop that is gone round twice is counted twice where the even-odd reading leaves it out. The clipper and the layouts already read rings that way. So instead of patching the shoelace sum, I union the ring alone through ClipPolygons and take ResultArea, and the figure matches the layouts by construction.

A ring of three corners never crosses, so it keeps the shoelace value. If clipping fails, or the clipped area differs from the shoelace area by no more than kOverlapArea, I also keep the shoelace value, so ordinary rings stay exact to the last digit. Only the ring itself is read, not its inner contours. Corners that are not placed yet cannot go through the clipper. MeasureCut therefore has to wrap the call and fall back to Area for those rings. It must use the new area for both the outline and holes that lie apart. Pay area and film measures switch to it too. Tests should pin a hole crossed at a sharp corner and an outline whose next wall doubles back. Both ApplyFigures and MeasureCut must give the even-odd figure.